The GUI test sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, empty fixture classes and short enums are spread over several lines, and parameter tables are wrapped in different ways from file to file. Running the formatter over the tests rewrites them, which makes later diffs noisy and reviews harder. I want the About box tests, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour, test names and coverage must stay exactly as they are.

The About box test file works, but it was written by hand rather than passed through the formatter. The include block lists gui/Dialogs.h before gui/DesktopIntegration.h. The SendMouse helper builds its QMouseEvent on a line that goes past the column limit. The loop in LayoutFollowsTheDesignScaledToTheScreen compares each widget's geometry to a scaled QRect on one overlong EXPECT_EQ line. The empty parameterised fixtures AboutBoxLinks and AboutBoxDrag each put their braces on separate lines. The Licence and Opens enums take one line per value. The two INSTANTIATE_TEST_SUITE_P tables break in their own way, not the way the formatter does. None of this changes what runs, but every time someone formats a file they touch, the unrelated lines move as well.

I am going to make the source match the formatter's output rather than change the formatter configuration to fit the code. The other test files already drift in the same ways: AppForm's includes are out of order, its StoredNumber fixture has the split-brace body, and its WriteAll calls are too long. The message-pane and link-target tests have the same problem with their INSTANTIATE_TEST_SUITE_P blocks. So the configuration is the standard and the sources are what need to move. The result should be short bodies collapsed to "{ };", enums that fit kept on one line, long calls wrapped after an argument, and most parameter tables aligned under the macro's opening parenthesis.

This is whitespace and ordering only, so the risks are narrow. Moving Dialogs.h after DesktopIntegration.h only works if each header is self-contained. It probably is, but I will check that the file still compiles with the new order, and do the same for the platform and receiver headers in the AppForm test. In the parameter tables, lambdas and brace-initialised LinkCase and DragCase values contain commas, so they have to stay whole inside ::testing::Values. The formatter handles that, but I will look over the result. In the message-pane table, the explanatory comments have to stay beside the rows they describe.

One visible side effect is in LicenceCase: the trailing comments on beside and doc are no longer lined up in a column. The text of the comments stays the same, so I accept that rather than fight the formatter with a local off/on region. I will not add any such suppression comments anywhere, because that would defeat the point of the cleanup.

Beyond the About box file, the same treatment applies to the AppForm tests, the message-pane tests and the version-link tests. There the edits are also limited to include order, a stray blank line, collapsed fixture bodies and rewrapped long calls and tables. I will apply the formatter to the whole test tree in one go. Formatting one file at a time would leave the style half-applied.

No new test is needed, since nothing in behaviour should change. What has to hold is that the suite builds and every existing test still passes. The generated parameter names, such as SiteLink, Acknowledgements, Uninstall and WindowLeft through LinkLeft, come from the same name-returning lambdas and must stay identical, so filters and reports keep matching. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at a fixed point of the configured style.